The calculator offers no descriptive methods yet. There is nothing to compute exact or score confidence intervals for a single proportion, no rate with exact intervals, and no standardised mortality ratio. Users need all three for basic epidemiological description, so each should appear as a selectable method.

MethodClassTable holds a static vector of CALC_CLASS entries. Each entry has a method code, the implementing class, a numeric id and a menu label. Right now the table starts at the compare methods ("2640" Welch, "2700" rate ratio) and then moves on to the contingency tables, so a describe method can't be reached even once its class exists. I'm registering CDescPropIntervals as "1130", CDescRateExact as "1500" and CDescSMR as "1600", with ids 300, 301 and 302. They go at the top so the table keeps its order by method code, and each one needs its own header included. The ids 300–302 must not collide with the ids already used, such as 310 and 330, and that probably needs a check elsewhere too.

The classes themselves live in other files. They depend on the new term strings "120" through "131": Clopper-Pearson, mid-P, Wilson, corrected score, Agresti-Coull, exact Poisson, Byar, normal approximation, rate per, SMR, and the exact and mid-P tests. Those strings probably also need wording in whatever resource file resolves them.

A test should look up each of the three codes and confirm it builds the right class with the right id. It should also assert that method codes and ids are unique across the whole table.